Saving an annotated capture has its own copy of the naming and JPEG-writing rules, separate from every other capture. It can therefore replace a picture already in the working folder. It should follow the same rules: always a JPEG, never over an existing file, same failure message and strip entry.

Today saveAnnotatedCapture builds the path itself with BuildCapturePath. If the path does not end in ".jpg", it chops fileExtension when that matches and appends ".jpg". It then writes through QSaveFile and QImageWriter at cfg.JPGQuality, calls reportCaptureFailure on error and AddThumbItem on success. QSaveFile's commit replaces whatever file is already at that name. The rest of the capture code is moving behind the capture service. The extension is now held there and read through captures->extension(), and applyColorMode and onFmtChange no longer set fileExtension. The naming tests now demand that existing files are never replaced and that repeated date names get suffixes. This copy would break both, so I hand the image and cfg.JPGQuality to captures->saveJpeg.

I need to check that saveJpeg does four things. It must pick a free name. It must force JPEG even when PDF or TIF is the selected format. It must report failures in the current language. It must add the strip item only when the file was written. I also need to check whether the QSaveFile, QImageWriter and Paths includes are still needed here.

Tests should pin down three cases. With the multi-page PDF entry selected, the annotated capture is still written as a ".jpg". A file already at the next name is left untouched. A write failure returns false and adds no thumbnail.